When the start-up watchdog gives up after 180 seconds, the error line "start-up did not finish within … s; stopping" is written only after STOPPED has already been reported to the service manager. Anyone who sees the service stopped and checks the log right away may not find the reason yet. The line should be in the log before STOPPED is reported.

Today `start_watchdog`, once the start-pending window runs out, switches `run_state_` to Stopped and formats the error line. It reports STOPPED with exit code 3 and only then passes the line to `end_process_` inside `ProcessEnd`, so whatever writes `end.err` runs after the report. That ordering is the problem. I'll write the line through `write_err_` first, while the lock is still held. Then I report STOPPED and end the process with an empty error string, so the line is not written twice. I could keep the text in `ProcessEnd` and reorder inside `end_process_`, but that callback ends the process, and it has to run after the report. Writing early is the straightforward fix.

The test fixture should collect every stderr line, whichever path it comes through, together with the number of status reports made before it. For the watchdog case, the one expected line should come with 37 reports before it: the initial report plus 36 pending ones, with STOPPED not yet counted. The end code should still be 3.